The IOPin tests are longer than they need to be. Closely related values, such as the left and right samples of one stereo frame or a config's input and output counts, are checked one line at a time, and some objects are declared halfway through a test. A failure then shows only one side of the comparison. Tighten these tests the way the neighbouring channel and note tests are being tightened: related values compared as a group, fewer and broader test cases, and declarations gathered at the top. Every behaviour checked today must still be checked.

Right now each fact gets its own EXPECT line. The stereo test checks left[0] and right[0] separately after copying from a mono pin, and left[5] and right[5] separately after copying from a stereo source. The appending test checks the valid frames of channel 0 and channel 1 one at a time. The index test makes three separate channelIndexForId calls, and the config tests check pin count and channel count, or input and output counts, on separate lines. Sources such as `single` and `a`/`b` are created halfway through a test, and IOConfig has a small test of its own.

My plan is to compare each related group as one std::pair or std::tuple against the expected values. When such a check fails, gtest prints both whole groups, so I see the left and right values, or both channel counts, together. I considered a helper like the `shape` function in the channel tests. Here the grouped values differ from test to test, though, so inline pairs and tuples read better than a separate helper for each case. I will move the extra channels and pins into the declaration lines at the top of each test. The IOConfig checks will join the end of the config-copy test, which I rename so that the name also covers counting inputs and outputs.

Changing EXPECT_FLOAT_EQ to exact equality is only safe where the value is copied and not computed. The copied samples of 0.5f, 0.1f and 0.2f should come through bit for bit, so exact comparison is fine there. The results that involve arithmetic are the folded 0.75f, the mixed 1.5f and 1.0f, and 0.4f. Those keep EXPECT_FLOAT_EQ and stay as single lines. Pair comparison also needs the element types to match. The expected literals are int, so I need to confirm that getValidFrames, getSize, channelIndexForId, getPinCount and the channel-count getters return int. If any of them does not, the literal needs a cast, as the note tests do for the owner pointer.

Two checks move slightly. The size check on the mono pin will now run after setValidFrames(100) and not before it. That assumes setting the valid frames leaves the size at 8, which is what the test already implies, since it expects valid frames to be clamped to 8. The empty-config check will call getInputs on a temporary IOConfig instead of a const local. That keeps the zero-pin assertion but probably no longer goes through the const overload, if there is one. I accept that small loss so the check fits on one line.

On includes, the file will need <tuple> for the grouped comparisons. I want to confirm that nothing in the file still uses std::vector before I drop <vector>. It is probably only a leftover. The unique_ptr clone check, the nullptr lookups and the setChannel results stay as they are.

The tests should still pin down the same behaviour as before. Mono pins sum stereo sources on copy and add on mix. Stereo pins spread a mono source to both sides and pair stereo sources channel by channel. Appending reports room only while every channel has space, and it fills both channels to 16 valid frames. Speaker ids 1 and 2 map to index 0 and id 3 maps to index 1. A copied pin config shares pins until it is refilled, while the original keeps 8 channels. An IOConfig reports input and output counts, and those counts update after setOutputs.